The comment on origin_clearance talks about a `scale` argument, but the function takes only a TriangleBvh. A reader cannot tell from it what the clearance is measured against or how large it is. The comment should state the actual rule, so callers know which hits are discarded.

The comment on origin_clearance still reads as if the function were given a `scale`, the largest coordinate magnitude of the mesh. The signature takes `const TriangleBvh& bvh`, so the comment describes a parameter that does not exist and never gives the factor. The rule is 2^-16 of the largest coordinate of the bvh's mesh, so I will say that plainly and keep the explanation that nearer hits come from the point's own face or its neighbours through float rounding of about 2^-24. That leaves a margin of about 2^8 over the rounding.

The bvh's lower() and upper() include the boxes' margin, and the comment there is being updated to say so. I still need to check whether the implementation reads those bounds and whether the margin matters for "largest coordinate" here. This is a comment-only fix, so no test is needed. A test could pin the clearance to 2^-16 times the largest coordinate magnitude for a small mesh.